In a parallel ranged download, each worker that has written enough since its last record stops to make the staging file and the sidecar durable. It waits for the disk flush before reading more from the network, so the transfer slows to disk speed at every checkpoint. The calling thread also checks for finished workers only on a fixed sleep, which delays the end of a transfer. I want the workers to keep downloading while progress is recorded, with a transfer that can still be resumed. A failure to record progress must stop the transfer and be reported, not go unnoticed.

At present, in download_range_worker's write_chunk, once `p - last_persist` reaches `ctx.knobs.sync_every`, the worker calls persist_shared(t.shared) inline. If that fails, it ends its copy with CopyEnd::Error. Meanwhile download_ranges_parallel loops: it reports progress, checks `finished_count` against `started_workers`, and otherwise sleeps for `supervise_every`. FinishedGuard just bumps the atomic count.

The cost is that persist_shared does a staging flush and then writes the sidecar. That is durable disk work on the worker thread, and it happens while the connection sits unread. With several workers the flushes also pile up on the shared locks. The calling thread already exists and is mostly idle, so the durable record belongs there. The worker should only ask for it.

So I add a mutex, a condition_variable and a plain `record_wanted` bool (guarded by the mutex) to ParallelTransfer. When the worker reaches the interval it sets the flag under the lock and notifies. FinishedGuard now takes the whole transfer, increments `finished_count` under the same lock, and notifies too. The supervisor replaces sleep_for with wait_for on `supervise_every`, and the predicate is "all workers ended or a record is wanted". It still reports progress on every pass. It takes the flag with std::exchange, which needs <utility>, and breaks only when the finished count really covers every worker. It does the persist outside the lock. Several requests arriving together collapse into one record, which is fine because persist_shared writes the shared state as a whole. I avoid a dedicated persister thread because the supervisor already lives for exactly the transfer and joins the workers. The header notes that a worker still records its finished segment itself, so that path is not moved.

The flush itself can still be long. To shorten it, each writer starts kernel writeback every megabyte with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait for it. That way the later flush finds little left to write. It is only a hint, so its errors are ignored, and it skips when the position is behind its start. The same helper goes into StagingBodyWriter and RegionBodyWriter, so the whole-file and region paths get the same benefit.

Failure handling needs care. If persist_shared fails, the transfer could not be resumed, so the supervisor sets `t.shared.failed` to stop the workers at their next chunk. It keeps the first error only and attempts no further records. After joining, it appends one extra failed result with the text "cannot persist the download sidecar: …". That means the results are no longer strictly one per worker when this happens, and callers that index results by segment probably need a look. Because the lock is held when the count increments, the supervisor cannot miss the last worker's notify between its predicate check and its wait.

Tests should pin down four things. First, a persist that is slow or blocked does not stall the worker writes; after_write keeps advancing. Second, a persist failure produces the appended failed result with that message, and the other workers stop. Third, the supervisor returns promptly once all workers end, not after a full `supervise_every`. Fourth, the sidecar on disk reflects progress at roughly the `sync_every` cadence, so an interrupted transfer still resumes.